The timed restore in the benchmark also checks each restored record against the pool of data that was backed up. That check touches the pool for every block, so those cache misses end up inside the restore time we report. The figure we publish for the service includes the cost of our own checking. I want timed restores to measure only the transfer and framing. The full data comparison should still happen, but outside the timing. I also want to see how long the service takes to send its backup header, so its set-up cost shows up separately.

Right now BenchClient::Restore reads the 24-byte header and then walks every record. For each record it works out the generation (1 if the incremental was applied and BenchPlan::ReplacedByIncremental says so), fetches the expected slice from the DataPool, and memcmps the first and last 16 bytes (or fewer when the length is shorter). That happens on every call, including the one the runner wraps in its stopwatch. Over a large backup, pulling pool slices costs cache misses that have nothing to do with the service, and they inflate the time we attribute to it.

I'll add a compareData parameter and split the per-record check. The framing checks stay unconditional: blockID must match expectedID and the length must equal clusterSize. The pool comparison runs only when compareData is set. I considered keeping a sampled comparison in the timed run, but any pool access pollutes the measurement. A separate untimed restore that compares everything is cleaner, and repeated restores change nothing on the server. So the runner does one checking restore first and breaks out with a note if it fails. It then passes false for every measured restore, and runs several alternating rounds so ordering effects even out. The header comment has to describe the new contract.

I'll also record answerSeconds on RestoreCheck: steady_clock time from just before the socket opens until the header has been read. It is set only on the path that gets a header, so early failures leave it at 0. A test should check two things. With compareData false, a restore of corrupted data still passes contentOk as long as the framing is intact. With compareData true, the same restore fails.